Once a 3D device is running on a D3DView that uses the OpenGL path, mouse clicks, mouse moves and key presses go to the OpenGL child surface rather than to the D3DView. Code that watches the view, such as event filters or camera and navigation handlers, then never sees the input. Input arriving at the window under the view's area should reach the D3DView itself, so that interaction keeps working once rendering has started.

After InitDevice3D succeeds and deviceOnView() reports true, the GL rendering probably lives in a child widget or surface that fills the D3DView. When the windowing system sends an event to the top-level window, Qt picks the widget under the point, and that is the child, so filters installed on the view stay silent. For keys, focus probably passes to the child or the child takes it. I think the simplest fix is to mark the GL child transparent to mouse events and give it no focus policy, so hit-testing and focus fall back to the D3DView. Forwarding each event from the child to the parent would also work, but it is more code and would produce duplicate or reordered events. Whatever the child is, this has to be applied at the point where it is created or reparented, and the device-release path still needs a look so it does not undo the setting.

The test should drive input the way a real user does: through window.windowHandle(), not by calling the view directly. It installs a counting filter on the view, turns on mouse tracking so moves are reported, and calls setFocus on the view. It then expects exactly one press, at least one move (Qt may synthesize extra moves) and exactly one key press. A message hook fails the test on any device message, which catches init problems. The test calls ReleaseDevice3D and removes the hook afterwards so later tests are not affected.